Callers can only ask whether a file number is open. Nothing tells them whether a given path is open under any number. Paths come spelled in different cases, or relative or absolute. So callers such as the preview cannot tell whether a file is still being written before they try to show it.

Today the file layer offers Open, Close, CloseAllFiles and IsOpen(fileNumber), so everything is keyed by number. A caller holding only a path would have to walk every number and compare names itself. It would also have to get case and relative-versus-absolute spelling right, because Windows-style paths like CurDir() + "\\received.bin" and "RECEIVED.BIN" name the same file. I'd rather add one query, FileIsOpen(path), to the header next to IsOpen. It should normalise the path the same way Open resolves it and compare it case-insensitively against each open entry. The lock file counts as well, since it is genuinely open.

The test should open "Received.bin" as number 3 for output. It should then check that the exact name, an upper-case spelling and a full lower-case path under CurDir() all report open, and that an unrelated name does not. After Close(3) the original name must report closed again, so no stale entry survives a close.